The region-adjustment tests, like several other test fixtures in the suite, reach straight into POSIX. They call ftruncate, lseek, pread and pwrite through <unistd.h>, and they cast the file handle to an int descriptor. That ties the suite to Unix-like hosts and assumes a handle is always a small int. The tests should truncate, size, read and write their pool file through the suite's own portable file helpers. They should check the same bytes and sizes as today, so the suite can build and run wherever the platform file layer does.

Right now this fixture clears the pool in create() with ftruncate to length 0. It measures the file with lseek to SEEK_END in both onDisk() and fileSize(). word() reads four bytes with pread, and setWord() and setByte() write with pwrite. Every one of these goes through a protected fd() helper that does static_cast<int>(file.handle()). That cast is the real problem. It only works if the platform handle is a POSIX descriptor, and the include of <unistd.h> rules out any other host. The same pattern shows up in the table, compress and value-position fixtures, so the fix belongs across the suite. This file is one instance of it.

The test support layer is growing resizeFile, fileSize, readAt and writeAt, all taking the handle directly. The other fixtures are being moved onto those calls, so this file should use them too. I won't wrap the platform file API locally or keep fd() around, because a cast to int is exactly what has to go. With fd() gone, <unistd.h> can go as well. resizeFile reports success as a bool, so create() switches from comparing the result to 0 to ASSERT_TRUE. readAt and writeAt return std::int64_t, so onDisk() compares against bytes.size() cast to std::int64_t instead of ssize_t. The four-byte and one-byte checks still compare against 4 and 1.

One small trap is the member already called fileSize(). Inside the class that name would hide the helper, so the calls to stasis::test::fileSize have to be fully qualified. The readAt and writeAt calls are written unqualified and probably resolve through a using-declaration or the enclosing namespace; that is worth a look at build time. There is no new behaviour to pin down, so no new test is needed. The existing byte-for-byte checks after refused adjustments and the index lookups after failed ones already cover this. If they still pass unchanged, the helpers read and write the same offsets and lengths as the POSIX calls did.